Replaying a recorded elimination on a new right-hand side makes one elimination-step call per row, with a column range of one. The vector paths therefore do almost nothing useful there. I want the replay vectorised across rows, giving bit-for-bit the same results as the plain scalar loop.

Today `replay_elimination` loops over the rows. For each row it divides `b[row]` by the recorded pivot, then calls `eliminate_step` on an `EliminationStep` with columns 0 to 1. Each row costs a dispatch, and the lanes run across a single column, so SIMD buys nothing. I'll add a routine that takes the pivots, the factors and `b` as a whole and dispatches by `VectorPath`. Its scalar version skips the pivot row explicitly. A lane template broadcasts the scaled value and sweeps `b` in full-width chunks. The `rows % W` tail is done in scalar, and then `b[r]` is put back, as the step itself does. Each SSE2, AVX2 and NEON entry needs a thin wrapper, and `replay_elimination` then makes a single call.

Overwriting the pivot row means the lanes compute `b[r] - f[r]*v` and throw it away. That relies on `b[r]` being restored, so the result matches the scalar skip. The test should cover sizes 1 to 23, so both tails and small sizes are exercised, with awkward values and diagonal factors set to 1. It should compare each path against the plain loop bit for bit, treating any two NaNs as equal.